Across the win32, SDL and web front ends, the same small pieces of platform code appear once per front end. Each has its own copy of the catalogue image slot count and its own bounds check on image ids. Each also defines its own seconds-since-epoch clock, and the Windows and POSIX file code each keep their own temporary-name retry loop. The goal is one shared definition of each, so the front ends cannot drift apart and a fix lands everywhere at once.

Right now each front end checks an image id on its own with `id < 0 || id >= MaxImages`. That check appears in `LoadCatalogueImage`, `FreeCatalogueImage` and `CopyImage` in the win32 file, and again in the same three functions in the SDL front end. `MaxImages = 64` is a constexpr in both win32_handles.h and the SDL front-end header. Each front end also ends its platform namespace with an identical `TimeSeconds()` wrapper around `std::time(nullptr)`, and that wrapper is the only reason this file includes `<ctime>`. I want the slot bound defined in one common header under frontends/common. The handles header will include it, and every call site will ask a single predicate, `IsImageSlot`, instead of spelling out the range. That way the bound and the check cannot disagree.

`TimeSeconds` moves out of all three front ends. Its body never depended on the platform, so it probably belongs in shared seam code. I still need to confirm that it gets exactly one definition elsewhere, or the link will fail. Once it leaves this file, `<ctime>` goes with it. The same sweep picks up the duplicated `DivideDown`/`PackPoint` in window_scale and the temp-file loop in the file layers. The predicate's behaviour must match the old bounds exactly, including the `nullptr` guards on free and copy. Tests should pin that ids -1 and 64 are rejected while 0 and 63 are accepted, and that `TimeSeconds` still returns wall-clock seconds.